When two builds for different devices link the same library module at the same time, the second build can overwrite the library's intermediate module (.RSL) on disk while the first is still in its later passes. The first build then picks up the other build's contents and links the wrong thing, or fails. An intermediate module this build wrote should stay what it wrote for the rest of the build, whatever happens to the file afterwards. The output has to match what the build would produce alone.

Right now SaveRslFile writes the intermediate module and, when it reads back unchanged, hands its lines to KeepRslFile. KeepRslFile records the file's size and write time in RslFileCache. Later, LoadModuleLines uses the cached copy only when FileStamp still reports the same size and write time. If another build rewrites LIB.RSL between passes, the stamp no longer matches. The module is then reloaded from disk, so this build links the other build's contents. A file that this build produced should not be second-guessed that way.

I plan to add a Written flag to TRslFileCopy and pass it through KeepRslFile. SaveRslFile passes true, and the plain load path in LoadModuleLines passes false. For a copy that was written, LoadModuleLines ignores the size and write-time comparison but still requires FileStamp to succeed, so a vanished file still ends the build, as before. KeepRslFile also has to accept a written copy even when FileStamp fails right after saving, because the lines are authoritative either way. Copies that were only read keep today's stamp check, since another process may legitimately have updated them. I prefer this to taking a lock on the file or writing per-device file names: the cache already holds the exact lines, and trusting it for files we wrote needs no coordination with other builds.

The test builds MAIN.ASM and a LIB.ASM that exports SUB, and records OUT.ROM. It then links again with window services that, once "Validation and mapping phase" appears in the messages, overwrite LIB.RSL with garbage. The test checks that the overwrite happened, that no assembler error was raised, and that OUT.ROM is byte-identical to the first run.